A price field declared DECIMAL(14,2) accepts more decimals than it declares. Typing "12.345" keeps 12.345 in the field, while the column and the store's own prices are in cents. The grid, the column sums and the rows the store reads back can then show different amounts. A BCD field should hold its value rounded to its declared decimals, rounding half away from zero as the store does, so that everyone sees the same cents.

Today Field::Convert, for the Money family, turns whatever TryToCurrency yields straight into a Variant. Currency carries four decimal places, so a value with more decimals than the field declares survives untouched. FieldDef::size already records the decimals of a BCD field, and the conversion just ignores it. I'll round inside Convert, right after TryToCurrency succeeds, so SetText, SetAsFloat and direct assignment all pass through the same step. Rounding in each setter, or only at write time, would let the displayed value differ from what gets stored.

The rounding works on the integer units of the Currency. The step is ten to the power of (4 minus decimals). Halves round away from zero, so -0.005 becomes -0.01. I rebuild the value with a 128-bit multiply and treat overflow as a conversion error. Only ftBCD and ftFMTBcd fields with decimals from 0 to 3 are touched; other money fields pass through unchanged. The conformance test that typed "12.345" and expected it back must now use "12.34". A new test should pin down half-up cases (12.345, 0.125), a negative half (-0.005), a round-down (7.994) and a whole number. It should check the field text and the row read back from the database. It should also check that SetAsFloat(0.1+0.2) holds exactly 0.3.